The audio test fixture header pulls in two small support headers for the capture output and for the sound files written from code. It also carries table helpers for bad-file cases. Other test programs get Allegro through a shared environment header. An audio test therefore cannot be understood from its fixture alone, and the support code is spread thin. I want the audio fixture header to state everything an audio test relies on in one place, with no leftover helpers. Tests that only need Allegro without a display should start it themselves.

Today the fixture header includes capture_output.h and test_media.h and gets everything else through them: the capture driver's start and stop, the mixing and peak helpers, the WAV and module writers, and the test folder. It also defines the TestFile row type, placeFile, which writes a file or names a missing one through missingPath, and rowName for parameterised test names. Those need <functional>. QuarterSecond sits at the bottom, defined from CaptureRate, which comes from the included header.

The problem is layout, not behaviour. A reader of SoundTest must open two more headers to learn what Allegro with SYSTEM_NONE, the capture digital driver, CaptureFragmentFrames and the mono-only switch mean. The bad-file table helpers are probably no longer used by any audio test. Before I drop them I need to check every user of TestFile, placeFile, rowName and missingPath.

I will put the declarations straight into this header with their contracts as comments. That covers startAllegro(bool withDevice), stopAllegro, captureMonoOnly, mixFrames, peak, Bytes, makeWav, makeModule, writeFile and mediaFolder. The comments say that without a device only the null driver is offered, and that mixFrames mixes whole fragments and returns interleaved signed 16-bit stereo. They also say the mix happens only on request on the main thread, and that the media folder is per program and removed at exit. Keeping the two headers and only adding comments would leave the split in place. The definitions can stay in their source files. Only the separate headers probably become unnecessary, which still needs a look at their other includers. For the same reason the TTF and blend tests stop using allegro_env.h and AllegroEnvironment. Each starts Allegro once per program with a namespace-scope install_allegro(SYSTEM_NONE, &errno, atexit), which needs <allegro.h> and <cerrno>.

Ordering and includes matter. QuarterSecond must now follow the CaptureRate constant declared above it, so it moves up beside CaptureRate and CaptureFragmentFrames. The header needs <cstdint> and <vector> for the std::int16_t mix and Bytes, and <functional> can go. The fixture's SetUp and TearDown, loadTestSong and waitForFeeder keep their bodies as they are. captureMonoOnly takes effect only from the next start of the sound system, and the comment must keep saying so, because tests toggle it between starts.

For verification, every audio test program must still compile against this header alone, and nothing may still refer to the dropped table helpers. The fixture's behaviour should be unchanged: mixes of QuarterSecond frames still cover whole fragments, the null-driver path still runs without the capture device, and the mono-only device still opens mono. In the TTF and blend programs, Allegro must be up before the first test touches a bitmap or font. Their tests should pass as before.